The LDAP module's answers do not tell "no" apart from "cannot answer". A wrong password, a failed search, two entries for one name, a bind error and a policy refusal of a change can all come back as "-ERR", so a caller may treat a broken directory as a final refusal. The directory also matches uid ignoring case, so "ALICE" is answered as alice's entry. Wanted: answer only for an entry whose name attribute holds the exact name. Answer "-ERR" only for real refusals, "-DEAD" otherwise. The secret file should pass the same file check the other modules use.

Today find() searches with attrs_, which holds only the extra attributes, or LDAP_NO_ATTRS when there are none. It takes the single entry the directory returns and never looks at what the name attribute holds. Since the directory compares uid ignoring case, a request for "ALICE" or "Alice" resolves to alice's DN. A lookup succeeds for a spelling that is not the stored name, and a later exclusion or store keyed on that spelling disagrees with what this module did. I want the entry to count only when one of the name attribute's values equals the requested name byte for byte.

For that the search has to return the name attribute, so I drop attrs_ and search with named_, which already starts with NameAttr and can simply be followed by the extra attributes and a null. The old special cases for LDAP_NO_ATTRS and for erasing from named_ go away, because the list is never empty. A small named() helper walks ldap_get_values_len for NameAttr and compares length and bytes. When the single entry fails that test, count becomes 0, so it goes down the existing not-found path: a lookup says "-ERR ALICE not found", and a check gives the usual "not found or password incorrect". An attribute with several values passes if any one of them matches exactly. Filtering on an exact-match rule instead would depend on what matching rules the schema offers, so comparing in the module is more predictable.

The second part is the split between "-ERR" and "-DEAD". A search that fails, or a name that matches more than one entry, means the module cannot tell which entry is the user's. Both, and a failed search request, become "-DEAD". For check, only LDAP_INVALID_CREDENTIALS and LDAP_INAPPROPRIATE_AUTH (an entry with no password) are a final no. I collect them in password_refused, and any other bind failure becomes "-DEAD … cannot bind". For set and delete, change_refused lists the results that are the directory's policy refusing this request: constraint, access, unwilling, object class, undefined type, syntax, value exists, non-leaf, and no such object. The last one covers an entry that vanished between find and the change. Everything else, including a dead connection, replies "-DEAD … not set/not deleted", carrying f.dead when it is set and otherwise f.why.

An allow-list of refusals seems better than a deny-list of outages. An unfamiliar result code then errs toward "-DEAD", and the caller does not take it as a final answer.

read_secret should pass mod_file_trust with MOD_FILE_SECRET before opening, matching what the pgsql module now does for its passfile. The other modules are moving the same way: the store refuses a name held in another letter case, and a hash failure becomes "-DEAD". This module should agree with them.

Tests should pin down several cases. "lookup ALICE" gives not found, and "check Alice wonderland" is refused. A twin name gives "-DEAD … matches more than one entry". A -base under a missing ou makes both lookup and search reply "-DEAD cannot search the directory: No such object". The number of binds is worth counting from the slapd log: one for an unknown name, as for a wrong password, and none for an empty password. That probably needs slapd run in the foreground with its operations logged, so the test harness changes too.